Pressing Escape on a fast edit in the pane resets the collection's changed mark to whatever it was when the edit began. Any other change made meanwhile loses its mark, so it can go unsaved without a prompt. Escape should discard only the form's edit, and the title's star should always match the mark.

Right now `fastEditEdited` does three things. It remembers `localRes->modified` in `changedBeforeFastEditEdit`, sets the flag to true, and calls `showTitle`. `dropFastEditByKey` later writes that remembered value back. Suppose an item is added or a style applied while the form holds its edit, and then Escape is pressed. Those changes are wiped from the flag. There is also `noteFastEditEdit`, which has to be called by hand before any save question. The title only updates where something remembers to call `showTitle`.

A snapshot can't cope with other changes happening in between, so I'll drop it. `modified` becomes a mark object with two parts: a `set()` for real changes, and a held-edit query that I point at a new `fastEditHoldsEdit()`, which is `formInPane()` plus `holdsEdit()`. An observer redraws the title whenever the mark changes. The form's `edited` and `editTakenBack` signals and `dropFastEditEdit` call `heldEditChanged()`. Every `modified = true` becomes `set()`. I still need to check how saving clears the mark.

The window's destructor must detach the callbacks. `showTitle` must tolerate a missing top window. Tests should cover three cases. Edit in the pane, make another change, press Escape: the title stays starred. An edit alone followed by Escape leaves it unstarred. A save writes what is expected when read back.